When a peer sends data faster than the socket's data handler consumes it, the receive loop on FD_READ never sees the pending count reach zero. It keeps the thread for the whole stream. Timers, input and painting all stall until the transfer ends. A huge HTTP answer freezes the UI, and it can also keep timers such as the idle timeout from firing. Reading should give the message loop back regularly while a fast stream arrives. Everything still waiting must be delivered before a close is reported. No bytes may be lost or reordered.

Today WMASyncSelect calls ASyncReceive on FD_READ. ASyncReceive loops, calling the data-available handler over and over. It stops when there is nothing left or when a handler leaves the data untouched (readCount_ unchanged). Against a sender that always has more bytes queued, that loop never ends. On FD_CLOSE the same routine runs with wsoNoReceiveLoop masked off, so the pending tail is drained before the close goes out.

I'll bound the FD_READ path by wall-clock time, using a short slice measured with steady_clock from entry. After each pass, if the slice is up, the loop breaks. This is safe because Winsock-style async select re-posts FD_READ after a recv while data remains, and the last receive in the slice has done that. So leftover bytes arrive with the next message, after queued timers and input have run. I prefer time to a fixed iteration count because handler cost varies a lot. A count small enough to be responsive on a slow handler would throttle a fast one. The close path must not be sliced, since no further FD_READ will come. So ASyncReceive gets an untilEmpty flag: false on FD_READ, true on FD_CLOSE. The header declaration and its comment change to match. Any other callers still need a look.

The slice only helps if each callback is cheap. The HTTP layer's appending into one growing stream may reallocate and copy. So THttpCom collects the body in fixed blocks and joins them once on success, and it clears both on restart or refusal. The test should run a fast sender, both past the size limit and accepted whole. It should use a deliberately slow OnDocData, then assert that a 20 ms UI timer keeps ticking during the body with a bounded longest gap. For the whole-answer case it should also check that the received bytes match exactly. The flood helper moves onto TPeer so both tests can share it.